The log settings page asks its own "reboot now?" question, with wording copied across several pages that can drift apart. It should use the same prompt as the other settings pages. It must also keep opening the restart waiting dialog now that the dialog requires a main window.

In ApplyDone, when CB_Clus has index 0, the page builds its own OK/Cancel message box. The box carries the reboot warning text, and only OK counts as a restart. For any other index, restart stays true and no question is asked. When restart is true, the page sets "Set Success!" on the status bar and shows TFM_Waiting modally. The performance page drops its copy of the same question, so the wording probably now lives in a shared helper in module/HvPage.h. I will include that header and call the helper with this page as parent. The helper must keep the same OK/Cancel meaning.

TFM_Waiting now takes a TMainForm reference. It no longer falls back to the global MainForm when given null. So I pass *m_mainForm, which means m_mainForm must never be null when Apply finishes. That still needs a look at how this form is created. A test should pin down three cases:
- Index 0 with Cancel: no success text and no wait dialog.
- Index 0 with OK: the success text and the wait dialog.
- Any other index: no prompt at all.